A batch run writes a Check mark against doubtful dives in the dive file, but it says nothing about them at the end of the run. Each doubtful dive should also be reported on standard error, one line per dive, so that someone running many setups can see which dives to look at again without opening every table.

In Run, the batch path finishes bouts, closes the progress display and then prints the summary line to stdout with the dive and bout counts. The doubts that the run collected, in o.doubts, are used for the table's Check column but are never reported. I will loop over o.doubts.doubts after progress.done(), so the lines do not mix with the progress output. I will print each one to stderr, prefixed with the setup name and "check", and reuse DoubtText with p.Threshold, wb->rec and wb->settings.DateSep. That way the wording and the date format match what the GUI shows. Writing to stderr keeps stdout to the one summary line that scripts parse.

A test on the fur seal record should count the ": check Dive " lines on stderr and compare that count with the rows marked in the Check column. It should also require at least one marked row, so the check cannot pass trivially when nothing is flagged.